Warnings from the raster tools can only go to a C stdio stream, optionally around a progress line. The Python module needs every warning text handed back to it so it can report them as Python warnings instead of printing to a file.

Today `Warnings` is built only from a `std::FILE*`, a `shown` flag and an optional `Progress*`. `add` formats each text as "\n lorvantide-raster: aviso: TEXT \n" and probably writes it to that stream, breaking the progress line first. An embedding caller like the Python module has no stream to give and wants the raw text, not the framed line. I add a second, explicit constructor that takes a `std::function<void(const std::string&)>` and keep it in a new member. Faking a FILE through a pipe or memstream would be clumsy, and subclassing a plain class for this is heavier than storing a callback.

Since the new constructor leaves `out_`, `shown_` and `line_` unset, I give them default member initializers (nullptr, false, nullptr). That keeps the object valid either way. `add` in the source file still needs a look: when `keep_` is set it should pass the bare text on and skip the stream. A test should check that the callback gets exactly the text, that nothing goes to a stream, and that a stream-built `Warnings` behaves as before.